Many mini-game tests build a CEditParamValue by hand (setting the type, filling in the value, calling SetParam) every time they change an editor parameter. Some fixtures carry their own private helper that does this. The result is repeated boilerplate that drifts between files. Setting an int or bool parameter should be one short, shared call that returns whether SetParam accepted the value.

In the MouseHole editing-mode test I declare a CEditParamValue, set m_nType to EPT_INT, then assign m_nValue before each SetParam on u"m_nRows", first with 0 and later with 3. Other fixtures do the same, or wrap it in a local SetInt that returns void and calls EXPECT_TRUE inside. That wrapper cannot express a rejected value, such as Needlework's -2 for m_nColsCnt, which expects SetParam to return false. So I want a shared helper that takes the object by reference and returns SetParam's bool, with a matching SetBool, and each call site chooses EXPECT_TRUE or EXPECT_FALSE.

Here both calls become EXPECT_TRUE(SetInt(*g, u"m_nRows", ...)). The surrounding expectations stay exactly as they are: 25 cells after 0, because values of 0 or less are ignored, and 15 cells with cell (0,0) closed after 3. The RotateRect and graph fixtures lose their local SetInt, and their callers pass *g or *node, so nothing should shadow the shared helper. I still need to confirm where the shared helpers are declared and that every test file can reach them.